The check that copying zero entries changes nothing only uses an empty destination, so it would still pass if such a copy cleared or reset a table that already holds data. The test should prove that a populated table survives a zero-entry copy unchanged.

Right now ExactBytesOfASaveAndARead ends by copying zero entries from the populated table t into a fresh CountryTable and checking that it still equals an empty CountryTable. That proves little. An empty destination looks the same whether CopyEntries leaves it alone or clears it first, so a copy that wipes or resizes its target would pass. The table read, just filled by ReadCountriesText and compared to t, is a better target because it already holds known data.

I'll copy zero entries from an empty CountryTable into read, right after the read and before the EXPECT_EQ(read, t) that already exists. That one comparison then checks both that the read worked and that the zero-entry copy left read untouched. The extra local table and its own comparison go away. An empty source does not cover the case where a count of 0 must not touch the source at all. No other file should need changes for this.